The kernel can read the time from a time-stamp token and check it, but it has no way to ask a time-stamp server for a token. Callers should get a token from the server for a 32-byte hash, along with the server's status. That lets tools request stamps themselves and add content time stamps when signing.

CKernelTSP today only works on tokens that already exist, for example GetTSPTokenTime inside Boundary. The pkix layer has TimeStampRequest and ReadTimeStampAnswer, and it is gaining RequestTimeStamp, which sends the query over HttpTransport. So the kernel entry point only needs to wrap that call. I'll add GetTSP(url, hash, token, tokenLength), run it through Boundary, and require url, hash and tokenLength to be non-null. The hash is read the same way the other methods read it, through HashAt. The return value is the PKIStatus, not a thrown error, because a rejection or a "waiting" answer is a real reply and callers want to report it.

The token is copied only when the status is granted or granted with modifications and the token is not empty. Otherwise the buffer and the length are left alone, and callers probably detect "no token" by seeing an unchanged length. Copying goes through CKernelUtils::CopyResult, like other results. GetTSP makes one exchange per call, so it never asks for the length first. Callers have to pass a buffer big enough for any token. Tests should cover three cases: a granted answer fills the token and sets its length, a rejection returns its status and leaves the length alone, and a null tokenLength gives an argument error.